The fast DV segment parser takes at most eight segments per call. Its pass-1 queue stores block numbers as bytes, which caps a call at 256 blocks. Each pass ends with fewer busy lanes than it has, so small batches spend a noticeable share of their time in those tails. The parser should take a whole sequence of a frame (27 segments) per call, so the tails matter less. Per-call setup must also stay cheap, so that preparing the bigger batch does not eat the gain.

The parser works in stages. dv_parse_segments_fast copies each segment into st.bytes at a stride of kDvFastStride. For each copy it runs memcpy on the kDvSegmentBytes and a memset that zeroes the padding the fast reader peeks into. read_headers then walks every block of every segment, sets up its reader and state, and queues the non-empty ones into pass1, a uint8_t array. It also marks each one open through OpenBlocks::set, which ORs a single bit into bits_[i / kDvBlocks]. OwnAreas then drains that queue. The uint8_t queue is tied to a static_assert that kDvFastBlocks is at most 256, and that is what pins kDvFastSegments at 8.

To raise the batch to 27 segments, the block index no longer fits in a byte. So pass1, the queue parameter of read_headers, and OwnAreas' blocks_ pointer and constructor all become uint16_t, and the static_assert goes. 27 times kDvBlocks is well within 16 bits. I'm keeping the index compact rather than widening it to size_t, so the queue stays small on the stack. The constant itself changes in the header, along with its comment, which no longer talks about a byte cap.

With more segments per call, the fixed per-segment costs in setup grow in proportion, so I want them lean. Setting open bits one block at a time is a read-modify-write on bits_ for every non-empty block. Each block's header work then ends up chained behind the previous store. Instead I'll build each segment's mask in a local uint32_t at bit 6*m + b, which is at most bit 29. The mask is written once per segment through a new set_segment(j, blocks). That overwrites bits_[j] outright instead of ORing into it. This is fine because read_headers visits every j below segments, but I should check that the OpenBlocks constructor still zeroes the words past count. Otherwise any() and first() would see stale bits on a short final batch.

For the copy, memcpy of 400 bytes probably becomes a string move whose start-up outweighs the work. I'll write it as a loop of unaligned 16-byte SSE2 loads and stores instead, with a static_assert that kDvSegmentBytes is a multiple of 16. That needs emmintrin.h. I'm also dropping the per-call memset of the padding. The padding bits are only peeked, never used, so whatever sits there is harmless as long as it was initialised once. I need to confirm that DvFastSegments initialises st.bytes when it is constructed, so no read touches indeterminate memory. Also, no other path may write into the padding.

The edge cases are these. A call with fewer than 27 segments, such as the end of a frame, must leave later segments' open bits clear. A segment where every block is empty must produce a zero mask and no queue entries. The highest block index in a full batch must come through the 16-bit queue intact. The uint16_t cast in read_headers is now lossless for every i, where the old byte cast relied on the assertion.

Tests should check that decoding a full 625/50 frame gives output bit-identical to parsing the same frame in 8-segment batches. They should cover a partial final batch and segments with all-empty blocks. One test should fill st.bytes padding with non-zero bytes before parsing and show the output does not change. Another should check block indices above 255, which the old layout could not express.